Two error-reporting helpers, WriteErrorPrefix and GetSystemErrorText, are declared to return int, but each always returns 0. The value carries no information, and it suggests callers ought to check a status that can never signal failure. Their signatures should say plainly that nothing comes back, with no change to what they write or how they fill the buffer.

WriteErrorPrefix writes the plugin-name prefix to standard error. It then expands %_batch, and at the prompt, when the first character is '0', it stops there. Otherwise it expands and writes the batch name and line. GetSystemErrorText fills the caller's buffer with "Unknown error" for kUnknownErrorCode or with the platform's text, then trims trailing blanks. Every path in both ends in return 0, so the int is noise. ListHotkeys has the same pattern and probably deserves the same treatment, and its header comment mentions the "returns 0", which would need to go.

I am making both functions void. I will keep the early return at the prompt as a bare return, so that path still skips the batch part. I prefer this to giving them real status codes because neither has a failure the caller could act on. The platform-text failure is already handled inside the function. The header declarations must change to match, and any caller that reads or compares the result needs a look, since that code would no longer compile. Tests should confirm that the prefix output stays the same at the prompt and inside a batch. They should also confirm that the error text is still trimmed of trailing blanks, including for the unknown code.